The printed evaluation report lays out its texts, positions and plot size directly in the Qt painting code. The web build needs the same page, built from the same source, so that both outputs stay identical. The report's header should keep only Qt-specific glue.

Right now Report::paintPage hard-codes every item on the page. That covers the date at 17/1 cm, the name and Matrikelnummer beside it, the title, the curve legends, the formula, the deviation and the alpha lines. It also has its own size helper and print helper. The header computes plotWidthCm and plotHeightCm from 8835 by 5415 twips. A web version would have to copy all of that and would drift from the printed one. So I'm moving the page description into lab/reportpage, which the web binding's reportPage can also call. The Qt side then only turns ReportData into a plain lab::ReportText (std::string fields) and loops over lab::reportItems. The plot-size constants become aliases of lab::reportPlotWidth and lab::reportPlotHeight, so the existing names keep working.

Edge cases to keep: the formula and alpha text are hidden when exam is set, the alpha block depends on withAlpha, and the "who" line is only built when name or matrikel is non-empty and is elided to a maximum width. A test should check that reportItems produces the same positions, sizes and texts as before for both exam and non-exam data.